In a large account book there is no quick way to find an item: the user has to open categories and scan the tree. We want a search field over the tree that filters it as the user types. Ctrl+F should jump to the field, Esc should clear it, and clearing should bring the whole tree back. Editing commands must keep working while a filter is on.

Today the main window header declares the tree controls and several Connect*Handlers groups (service, editing, commands), and ConnectHandlers calls each group in turn. Nothing takes search text, so the tree always shows the whole book. I'll add a QLineEdit pointer, edtSearch, to TfrmMainControls next to the other controls. I'll also declare ConnectSearchHandlers and put its body in its own source file. That file builds the field, inserts it into the group box layout above tvwMain, sends textChanged to tvwMain->SetSearchText through ErrorReporter, moves focus to the tree on Enter, and sets up the Ctrl+F and Esc shortcuts. The filtering logic itself belongs in the tree and the book filter, not in the window.

A filtered tree changes what the view's indexes mean. tvwMainChange should therefore select tvwMain->currentIndex() rather than the node from the book. AddItem has to call SetCurrent and Reveal, so a new item shows and is selected even when it doesn't match the search text. The save question can still refuse that selection. Existing tests that call setCurrentIndex with book indexes move to SetCurrent. A new test should cover filtering while typing, Ctrl+F focus, Esc clearing back to the whole tree, and the save question guarding selection while filtered.